Painting the last rows of a very long line with a highlighter attached is slow. Every paint hands the highlighter the whole line from its first character, even when only the final wrapped rows, or a horizontally scrolled part, are on screen. Pressing Ctrl+End on a huge one-line file therefore costs a full scan each time. The painter should start scanning at a point shortly before the first visible column wherever the highlighter can safely pick up mid-line. The colours must stay the same as a full scan would give, for example a URL at the end of the line still shows as a link.

Today the painter's line setup calls StartTokens() before it even knows whether word wrap is on. StartTokens positions the highlighter at the line with StartHighlighterAtLine. It then copies the tab-expanded line into expandedScratch_ if it is not there already, points expanded_ at that copy, and calls SetLine on the whole string. HighlighterColumn turns GetTokenPos() into a 1-based line column by adding one. The scan is shared across a line's rows, so the cost is one full pass per paint. But for a line of megabytes whose last rows are all that is visible, that one pass is the whole cost.

The fix is to let the highlighter say where it can restart. It gets a query for the last resume point at or before a 0-based column, and the default is probably 0, meaning the line's start. The URI highlighter can resume behind any blank, because none of its tokens spans a blank unless it is all blanks, none looks back past one, and none changes the range. A highlighter that cannot resume keeps today's behaviour. StartTokens takes the first column to be painted and asks for the resume point before it. It then hands the highlighter only the substring from resumedAt_ on, kept in a new scanned_ string, because SetLine wants a std::string. When the resume point is 0 and expanded_ already lives in expandedScratch_, the existing buffer is reused, so no copy is made. HighlighterColumn adds resumedAt_ to GetTokenPos(). At the line's end it still reports the full expanded length plus one, so token ends stay in whole-line columns.

The call has to move. In the unwrapped case the first painted column is firstCol_. In the wrapped case it is only known once rowStart for the first visible row has been computed, so the call goes after that as rowStart + firstCol_ - 1. The resume point is looked up on the expanded line, so tab expansion does not shift columns. Tokens before the resume point are then never produced, and the existing rule that a row carries on from the token where the row above stopped still holds.

ForEachToken elsewhere gets the same treatment with a From column. GetHighlighterAttriAtRowColEx asks from its own column. StringAndCommentSpans passes 0 because it needs every token. The test should count the characters given to SetLine after Ctrl+End on a long line and require it to be a small fraction of the line length. It should also capture the screen and check that "see" is not link blue while the "h" of a trailing http address is.